The trading simulation window and the settings dialog disagree about the fixed buy and sell fees. The dialog turns a stored 0 or an empty fee into 5. The window books the stored value, and an empty fee stays empty there. A broker who charges nothing must stay at 0. A user who never set a fee should get 5 in both places. A window that is already open should also pick up fees changed at the dialog's OK.

Today Initial_Simulation_Record sets Text_HS_KAUFGebühr and Text_HS_VERKAUFGebühr inline from settings.Fee_Setting. Fee_Setting is also being reworked: it returns kFeeWhereNoneIsStored (5) only when the Depot key is absent, and otherwise the stored number, so a stored 0 or an empty fee reads as 0. Load_Depot_Settings now uses the same function, so the dialog and the window agree.

The window also has to refresh its fees at the settings dialog's OK and when it opens, not only when its record is created. I am moving the two assignments into a free function, Take_Fees_From_Settings, rather than copying them. Initial_Simulation_Record calls it, and the module's new Take_Settings_Fees can probably call it too. It must run before Apply_Indicator_Preset, in the same position as before.

Tests should pin down a few things. A new window with no stored fee shows "5". A stored "7.5" or "2,5" reads with a decimal point. In the dialog tests, "0", "" and "abc" all show "0". Separately, the run refuses any fee above 1000000.